The text-cleaning helpers SafeFileNameText and SafeDisplayText live in the raw image module, alongside header reading and raw file naming, though they have nothing to do with raw images. Every place that cleans a logger serial or a table text must include the raw image header just to get them. They should live in a small header of their own.

Right now raw_image.cc defines SafeFileNameText and SafeDisplayText next to ReadFileHeader and IncompleteRawFileName, and raw_image.h declares them. SafeFileNameText turns the characters / \ : * ? " < > |, control bytes and every byte at or above 0x7F into '_'. SafeDisplayText replaces only bytes below 0x20 and 0x7F, so bytes beyond ASCII pass through. Callers in the CLI, export, tables and logger code get them only through raw_image.h. I move both functions, with their comments and their exact behaviour, into a new tracklog/safe_text.h and a matching source file. raw_image.cc includes safe_text.h because it probably still uses them when it builds names. Every file that calls them includes the new header.

I keep the behaviour exactly as it is, because this is a relocation. The new source file must be added to the build. I still need to check that no caller gets these functions only through some other header. A test should check both functions on their edge bytes: 0x1F, 0x20, 0x7E, 0x7F and 0x80. SafeFileNameText must replace 0x80, and SafeDisplayText must leave it unchanged.